On Linux the Engines page is still built around the Apple-only engines. A fresh install lists nothing a Linux user can actually run until they add it by hand. Meanwhile FLUX, the built-in MLX text engine and mlx-audio still appear with details that only say they don't exist for this system.

From the first start, the page should list Ollama, LM Studio and ACE-Step, offered for install and not counted as problems. Engines that cannot run here should get no detail at all. LM Studio should be described as an AppImage. ACE-Step's music model should only be loadable once ACE-Step is installed.

The page tests currently assume a fixture of four engines: Büro, Fern, LM Test and Wolke. They read "4 Engines", "Dieser Rechner (3)" and a table whose first row is Büro. The media-engine test selects FLUX and expects a single "Bild generieren" section marked "nicht verfügbar" and "gibt es für dieses System nicht". The models test installs the built-in text engine's omlx program under the engines data folder and adds mlx-audio to check its three catalogue sections. All of this describes engines that cannot exist on Linux, so it is the wrong thing to pin down.

The behaviour I want is this: the built-in engines a Linux user installs or starts are listed from the first start, and the others are not offered here. Ollama, LM Studio and ACE-Step therefore join the table even in the fixture. The expectations become seven engines, six on this computer, and the alphabetical names ACE-Step, Büro, Fern, LM Studio, LM Test, Ollama, Wolke. Because these three are installable rather than broken, the attention pill must still say "1 braucht Aufmerksamkeit", with "Probleme (1)" and "Läuft (3)" as before. That is the key point to assert: listing engines must not inflate the problem count.

ACE-Step now sorts first, so every positional lookup shifts by one. Büro's "1 Anlass" moves to row 1, its action cell moves to index 1, and the state tooltip moves to row 2. That tooltip still belongs to Fern, whose text is now "AppImage, läuft als eigenes Programm". The descending sort by models gives LM Test, Wolke, Büro, then ACE-Step, Fern, LM Studio, Ollama. I need to double-check that order against how ties are broken.

Stored positions are no longer reliable either. The first-start engines are appended to the stored list, so `Settings::engines().last()` and `stored.at(3)` would point at the wrong record. I'll add a small `storedEngine(id)` helper that looks a record up by id and use it for the LM Studio address edits and the renamed Fern. I keep `stored.last()` for the freshly paired Tessro, since pairing appends it after everything else. The pairing counts become eight: four from the fixture, three listed, one paired.

For the media detail, selecting "flux" should now give no detail at all, so I assert a null `page.detail()`. ACE-Step takes over as the engine without address, key or connection check. It gets one "Musik generieren" section, the state text "nein – startet beim ersten Musikauftrag", and a "Laden" button. That button is disabled with the tooltip "Zuerst die Engine ACE-Step installieren.". Its media check should end in ": Python-Umgebung fehlt, 0 von 1 Modellen vollständig". I'll use `QVERIFY2` with the actual result so a mismatch prints it. The screenshot is renamed to match.

The models test should install Ollama instead. I'll place an executable at `~/Applications/Ollama/bin/ollama` and point the engine at an address that does not answer. Then I expect the "– (Engine antwortet nicht)" text, the placeholder "etwa qwen3:8b", and the same refusal of "--delete" under the id "ollama". The mlx-audio block goes. In its place I assert that this detail has no catalogue section and no button mentioning Hugging Face, so nothing for an engine that cannot be here leaks into it. The table-model and engine-resolution tests elsewhere need the same AppImage wording and defaults; I should verify that they agree with these expectations.